The consist reader tests are harder to read and maintain than they should be. In the table-driven user consist test, every assertion repeats the same failure note naming the blueprint line. The scenario reader has two separate tests, one for numbering across files and one for missing or empty consists, that build similar benches. Nothing checks that a missing-vehicle announcement, or a consist that gets no row, leaves the numbering, the observer's log and the pump count intact when several routes and scenarios are read in one pass. I want tighter tests that cover that combined case.

In `UserConsistReader.LineRulesFindTheUnitAndItsHeading`, each case runs three assertions, and each one appends `<< c.entry.blueprintLine()` so a failure says which case broke. That repetition is noise, and an assertion added later could easily leave the note out. Gtest's `SCOPED_TRACE` placed at the top of the loop body attaches the blueprint line to every failure inside that iteration, including the fatal `ASSERT_EQ` on `rowCount()`. The assertions can then shrink to their plain form. Nothing else in that test changes.

The scenario reader side is the bigger change. One test, `ListsConsistsOfAllScenariosNumberedOnAcrossFiles`, writes two scenarios under "Northline". It checks the rows, the listed consists, the observer log, that no message appears, and a pump count of 2 * 4 + 3. The other test writes a single scenario under "R". That scenario holds an empty consist, one whose only vehicle is "gone.xml", and consist 5, which has a missing kit wagon plus a real wagon. That test checks that only consist 5 gets a row and that both missing vehicles are announced and recorded in the not-found file. Because the two tests run separately, neither shows that announcements and skipped consists sit correctly among rows that come from other files and other routes.

I'll merge them. The third scenario goes under a second route, "Southline", as "S3", next to the two Northline ones. The rows should then come out as 10, 30 and 5 in that order. Consist 5 lists only `kCatalogue[1] + "|0"`, because the kit wagon is dropped while the real wagon stays, even though the message says the unit "will not be listed". The observer log gains "row 5\tGoods" and "progress 5 Goods" before "idle". I'll keep `bench.answer(MessageAnswer::OK, 2)` and the check that exactly two messages are shown. That check also takes over from the old `shown().empty()` assertion, because any message from the Northline scenarios would push the count above two. The check on the second message's text and icon and the expected not-found file contents stay as they are.

The pump count needs care. The comment says two pumps after the copy, two after the conversion, and one per closed consist. With three scenarios that gives 3 * 4. The closed consists are 30, then 10 and 20, then the empty one, 2 and 5, which makes six. The earlier figure of 3 counted consist 20 even though it has no vehicles and no row. That suggests every consist pumps whether it is listed or not, so the count becomes 3 * 4 + 6. If it fails, the fault lies in that assumption about consists without rows, and I'd want to look at the reader before touching the number.

Ordering is an edge case worth pinning. Northline's "s2" and "S1" already show that scenarios are taken in name order, since 10 comes before 30. Putting Southline after Northline adds a second route to that, assuming the walk sorts routes by name. `ScenarioWalk.VisitsRoutesAndScenariosInListingOrderLeavingOutWhatItMust` probably covers that ordering directly, but it still needs a look to confirm the merged test depends on the same rule.

The new name, `ListsConsistsOfAllScenariosNumberedOnAcrossFilesAndAnnouncesMissingVehicles`, together with a short comment, says that consists without vehicles or with none found get no row. That keeps the intent of the dropped test readable. The user consist saver tests in another file are being tidied in the same spirit, but this file's changes stand on their own.